Several sources, this header among them, have drifted from the project's formatting style. Some declarations, such as BuildMessage and DecodeFields, run past the line-length limit, and some trailing comments are padded differently from what the formatter produces. I want these files brought in line with the formatter so that running it changes nothing and real edits are not buried in whitespace churn.

In this header, BuildMessage and DecodeFields are each declared on one line that runs past the column limit. The trailing type comments on the FieldSetting members (TYPE_BOOL, the integer types, TYPE_DOUBLE, TYPE_STRING) sit one column further right than the formatter's alignment puts them. The same drift appears elsewhere: the definitions of BuildMessage, DecodeFields and Decoded; a long return in Decoder::Int32At; the prototype ternary in InspectStoredMessage; the class table and EXPECT_EQ calls in the self-description tests; and padded comments in HttpCommand and HttpReport. Probably these were written or edited without the formatter being run.

The fix is to apply the formatter's output, not to hand-wrap. That keeps the result stable when the formatter runs again. Parameters continue aligned under the opening parenthesis, and the trailing comments get the formatter's spacing. Nothing about behaviour changes: signatures, types, defaults and comment text stay the same, so callers and the matching definitions still agree. The one thing to watch is that the declarations and definitions of BuildMessage and DecodeFields are wrapped the same way, so they still read as a pair. No new test is needed. The existing suites should pass unchanged, and the real check is that a formatter dry run over these files reports no differences.